Parsing the ad XML that our server sends costs more than it should. Almost every attribute and text value the server writes is already clean: numbers are plain digits, and text has no leading or trailing white space. Yet the helpers that read these values are heavier than such input needs. Make the common case as cheap as possible and keep the rare fallbacks out of its way. Results must stay exactly the same for every input, including signs, spaces, long numbers, empty or missing values, and text that does need trimming.

`intValue` reads up to 18 leading digits into an `int64_t`. It falls back to `strtoll` when there are no digits or when anything follows them, and in both cases it then casts to `int` at the end. The fallback only replaces the value and then goes through the same cast. `trimmedView` returns the text unchanged when both ends are ASCII and are not white space. Otherwise it calls `platform::trimWhitespaceAndNewlines` into `room`. That slow path sits inline in the function and probably keeps the fast check from being inlined cheaply into its callers in the parser's hot loop. `readAd` is a large, one-pass attribute scan that the compiler may inline into the listener callback and bloat it.

I'll rewrite the digit loop on unsigned values with a single range test: the byte as `unsigned char` minus `'0'` must be `<= 9`. Bytes below `'0'` wrap to large values, and high bytes land above 9, so both fail that test. The fallback returns straight from `strtoll`. Eighteen digits cannot overflow a `uint64_t`, so the cap and the result stay as before. I'll move the trimming slow path into a separate `noinline` helper and mark `trimmedView` inline, so only the cheap front/back check gets inlined. I'll also mark `readAd` `noinline`, so the rare Ad element doesn't inflate the common path. I prefer these narrow changes to restructuring the parser.

Tests should pin the behavior of `intValue`: null gives 0, and the empty string, "+5", "-5", " 7", "12a" and numbers of 19 or more digits all match `strtoll`. Exactly 18 digits must give the same truncated `int` as before. For `trimmedView`, clean text should come back as the same view, and padded or non-ASCII-edged text should come back trimmed through `room`.